In the Python bindings, which exception a failed operation raises (ValueError, OSError, MemoryError, RuntimeError) is decided anew at every call site. The same failure can therefore surface as different exceptions depending on the entry point. A memory failure in one place becomes an OSError in another, and engine refusals become OSError when they come through a scan. Each new binding also has to copy the mapping by hand. The exception raised should follow from what actually went wrong, and that should be consistent everywhere, so Python callers can catch failures reliably.

Right now every binding passes an explicit exception choice to RaiseStatus together with the Status. In this file, ScanPhaseStage hard-codes kValue. OpenScanFolder, the sinogram method and FindCentre hard-code kOs. The slice method passes a `kind` that MakeSlice fills in through an out-parameter. Other binding files do similar guessing. Some check `status.code == kSliceStoreNoMemory` or `code == 2`, others check `status.kind == Failure::kNoMemory`, and others look at the stack job's failed_step. The root cause is that the call site picks the exception class, when only the producer of the failure knows what kind it is. Because of that, the same engine failure is mapped differently from one binding to the next.

I want RaiseStatus to take just the Status and derive the exception from its `kind`. Every producer then has to set a meaningful kind. For example, the bad_alloc path in ReadSlice must now say Failure::kNoMemory instead of relying on code 2. I prefer this to keeping a per-site override or a shared lookup table like RaiseForStep. Those keep the guesswork at the edges, and they still get things wrong whenever a new step or source appears.

Other work follows from this. RaiseStatus's signature changes. The helpers RaiseFor and RaiseForStep/RaiseForSource go away. The `kind` out-parameter of MakeSlice probably becomes unused, so I should check whether it can be dropped. The status-building helpers, and their callers such as the AddErr/FailErr users in the scan and source code, need checking so they set the right Failure kind. Otherwise failures that used to raise OSError may fall through to a generic default.

Tests should check the exception class for a few cases: a missing output.log, a bad dark file, an allocation failure, an unknown filter name, and a refused centre search. They should also confirm that the message text the C side accumulates still reaches Python.